Tests that start the manager sometimes fail when another test on the same computer already holds its port: the Network tests start it only once. Every test that starts such a server should wait and retry for a while, up to about a minute, until the port is free, instead of failing at once.

The CduProgram fixture already has its own retry loop for the manager on port 9019. It starts the Child, waits 1500 ms for "ComMgr listening", and otherwise waits, sleeps a second and tries again, up to 30 times. The Network fixture creates the Child once and only expects the listening text, so a port clash there fails the test. Rather than copy the loop, I'll put one helper in the shared test support header and call it from both fixtures. It will take the same arguments as Child and return a unique_ptr, or nullptr if it gives up.

Matching the log text in a loop is slow and tied to the manager's output. The manager ends at once with status 1 when its port is taken, so the helper can instead check whether the process exits within a short wait. If Wait(800) returns anything other than 1, the server is still running and owns the port. Otherwise I sleep 200 ms and retry, up to 60 attempts, which is about a minute. One edge case: a server that exits with 1 for some other reason is retried until the attempts run out.

Callers still wait for "ComMgr listening", now with a 10-second timeout. Network also expects the result to be non-null. The CduProgram fixture then no longer needs the chrono and thread includes, and the new header needs memory. A useful test runs two managers on the same port and checks that the second one starts once the first exits.